When a page sends the shell an IPC message, its whole text is copied out of the page's script value on the main thread before anything checks its size. Copying costs roughly 10 ms per MiB, so a page can stall the UI with a huge message that would be rejected anyway. Messages that cannot fit within the existing JSON message size limit should be refused on the main thread without being copied. The page should get an error reply that states the limit in octets.

Right now `on_message` refuses values that are not strings. It then hands the text on to be read, and the note after it says reading grows with length and runs on a message worker. Getting the text out of the `JSCValue` still happens on the main thread, and no size check comes before it. The limit in `json::kMaxMessageBytes` from the JSON reader header is applied too late to save that copy. I can't check the size after copying, because the copy is the cost I want to avoid. So I ask the script engine for `text.length`. I do this by evaluating a small arrow function in the page's context and calling it with the value. It counts UTF-16 code units and copies nothing.

Each code unit encodes to at least one UTF-8 octet. So a length above the octet limit proves the message is over it, and I can refuse it early with a reply naming the limit. The reverse doesn't hold: multibyte text can pass this check and still exceed the limit in octets. The reader's own bound therefore has to stay in place, and I should confirm it still rejects such text. If the call fails or doesn't return a number, I treat the length as 0 and let the later check decide. I unref both JSC values. Tests should pin down three cases. A message of limit+1 ASCII characters gets the new error text. A message of exactly the limit passes this gate. Multibyte text under the unit count but over the octet limit is still refused later.